Several test files each carry their own copy of the same helpers: Result/Eval/ErrorOf for expression evaluation, and ErrorOf/StartsWith for engine errors. The copies already differ, since one also catches encryption errors. The helpers should live in one place so the tests behave consistently and are easier to maintain.

This expression test file defines, in its anonymous namespace, a Result struct holding a TxbExpValue and a type byte. It also defines Eval, which builds a TxbExpHandler with the given link, evaluates, and records ResultType(). Finally it has ErrorOf, which runs Eval and returns the EXBaseExpression message, or an empty string when nothing is raised. Another expression test has the same three helpers word for word. I'll move them into a shared header that both files include, and leave their behaviour unchanged so existing assertions still hold.

The engine-side tests have their own ErrorOf taking a std::function and catching EXBaseError, and two of them also have StartsWith. Those go into a separate shared header. One copy also catches EXBaseEncryption and adds an "encryption: " prefix. The shared version probably needs to keep that catch, or those encryption tests change meaning. I still need to check that. The headers must declare the helpers inline or in an unnamed namespace so that including them from several files does not break linking.